When the service stops answering a D-Bus call, the Overview status card keeps showing its last status as if nothing were wrong. The card should instead say the service is not responding, name the call that waits and for how long, and return to the real status once the service answers again.

Today the card's header declares only status_look, build_status_card, show_status and show_toast. show_status sets the dot class, the state label and the model line, and show_recording shows "Listening…" during a recording. Nothing tells the card that a call is hanging. The worker side probably already sends ServiceNotResponding with a method, and ServiceResponding, so the card needs entry points for both. For the hang I want a state text, Not responding, with the error dot. The model line then reads like "GetHistory has not answered for 12 s", because a hung service's model says little. unanswered_text builds that line and sits in the header so it can be tested. The same detail becomes the state label's accessible description. Putting the hang into shown_status would be wrong, because that field is the status to restore.

On recovery, show_service_answering calls show_recording with the recording label's current visibility. So a recording in progress shows Listening… again, and otherwise the last status comes back. It then rewrites the model line. Dot, state text and the dot's accessible label should go through one helper that also resets the stale description. Tests should pin unanswered_text's exact wording. They should also check that repeated once-a-second reports of a hang don't hide other events.